The employee master export can only produce a CSV file. Other screens that export data are also getting an Excel option, so users should be able to export the employee master as an Excel workbook too. That way dates and numbers arrive as real typed cells, and no one has to import and convert a CSV by hand. The CSV export must keep working as it does today.

Today ExportEmployeeMaster takes no arguments. It checks the session, asks the yes/no question from EmployeeExportQuestion(session), reads the data, warns about unwritable rows, and writes through WriteEmployeeExport to the fixed CSV path from EmployeeExportPath(session). I'll follow the pattern used in the wage-table and group-report screens. The entry point takes a SheetFileKind, the confirmation question names the chosen kind, and UserTableFileFormat(kind) turns it into a TableFileFormat. I compute that format once, before reading, and pass it to both ReadEmployeeExport and WriteEmployeeExport. That way the read step can shape data for the chosen format, and the writer gets the session and format it needs. I pick the path with EmployeeExportPath(session, kind), which maps the CSV name to its xlsx sibling.

The callers, probably a menu or button, need a second entry that passes Xlsx while the existing one passes Csv. The ordering of the dialogs must not change. A test should check that the CSV path and content stay the same. It should also check that xlsx output has a blank cell for a zero date, text for a date that isn't a real calendar day, and a typed date otherwise.